The print preview has three rough edges. A fine-step mouse wheel or a touchpad barely scrolls the pages, because turns smaller than a full notch are lost. Pressing Space can open the zoom menu at an odd spot, even outside the window, when the zoom button is hidden but the toolbar is not. The print dialog suggests "report.pdf" with no folder, so the PDF lands wherever the program was started. Wanted: partial wheel turns add up to smooth scrolling, the zoom menu always opens inside the window, and the PDF is suggested beside the document and named after it.

Right now `TrpPBox::wheelEvent` divides `angleDelta().y()` by 120 as an integer and scrolls by whole steps. A touchpad or high-resolution wheel sends deltas like 15 or 40, so each event rounds to zero and nothing moves. I want to keep a running total of delta × `singleStep()` × `form_.WheelFactor` in a member (`wheelTurn_`, which needs declaring in the header). I take whole pixels out of it by dividing by 120 and leave the remainder for the next event. I use long long so large accumulations can't overflow. Division truncates toward zero and the remainder keeps its sign, so turning back by half a notch cancels correctly. I only call `setValue` when the pixel count is nonzero. A test should pin down that three −40 events equal one −120 event, that −60 gives half a step, and that a full notch forward then half a notch back nets half a step.

For Space, `HandleKey` checks `ToolBar->isVisible()`, but the zoom button can be hidden while the toolbar still shows. A hidden button is apparently parked far off, so mapping from it puts the menu outside the window. I'll check `ZoomBtn->isVisible()` directly. For the fallback I'll map from `PBox->viewport()` rather than the scroll area itself, so the menu sits over the pages. A test should host the preview in a narrow form, with and without `rppbZoom`, and check that the popup lands inside the window.

In `PrintDialog` the literal "report.pdf" is relative. I'll build the name from `SourceDocument` (its file name with the extension dropped), or "report" when there is none. I'll put it under `SaveDialogDir()`, which probably already resolves to the document's folder or the documents folder, as the save dialog uses it. I still need to confirm it ends with a separator. Then I pass it through `SysPath` and turn the result into a QString with `QString::fromStdString`.